When the program runs with its Russian interface, the result window still shows English: the window title, the page tabs (general data, properties of the gross section, properties of the net section) and the Close button. The same goes for the error messages about the report file and its template, and for the Section task's texts: the cg/sc marks on the section drawing and the hole messages. Russian users get a mixed-language screen in the very place they read their results. These texts should be Russian whenever the rest of the interface is, and a test should keep them that way.

The test file already has a case checking that the Russian interface texts are embedded. It installs the translation with InstallInterfaceTranslation for "RU" and removes every QTranslator afterwards. That case covers the main window. Nothing yet checks the result window or the messages that come from report writing and the Section task. Those strings are probably either missing from the Russian catalogue or sit in contexts the catalogue does not cover, so they fall back to English.

The fix itself belongs in the translation catalogue. Every English source string in the THTMLfile, TReportTemplate, DrawSection, HoleArrangement and SectionProperty contexts, and in TReportForm, needs a Russian entry, and the sources have to be passed through tr() or translate() with a matching context. I still need to check each of those classes to be sure its strings really go through tr() under those context names. Otherwise a catalogue entry would never be found.

For the test, I build a TReportForm while the Russian translator is installed. I check its window title, collect the tab texts from ctrlPages and look for the three section-data tabs, and check that ButtonsFrame1->btnCancel reads "Закрыть". I collect tab texts instead of checking by index, so the test doesn't depend on tab order or on how many pages there are. The form lives in its own scope so it is gone before the translators are removed. Messages with no widget to build, such as file errors, a missing template and hole checks, I test directly through QCoreApplication::translate with their context and source. A small table of context, source and Russian text keeps that list short.

A few details matter. The template message carries a %1 placeholder, and the Russian text has to keep it, so I compare the form with %1 not yet filled in. The drawing marks "cg" and "sc" are short and easy to confuse with other contexts, so pinning them under DrawSection is useful. The test must remove all translators at the end, as the existing case does, so later tests run in English. The new includes for QPushButton, QTabWidget, ReportForm and ButtonsFrame are needed to reach the form's members.